The bridge test fixture is more verbose than it needs to be, and so are the tests built on it. The default param.ini text runs to one line per key. The register script spells out two full reply strings. Writing the ini takes separate open and write steps, and a short write goes unnoticed. The saved working folder is set in the constructor body. The goal is to tighten this shared fixture, along with its sibling test helpers, so the tests read compactly and a failed ini write fails the test.

Today BridgeTest saves QDir::currentPath() into previous_ in its constructor and then switches into the temporary folder. kParamIni is a literal split into seven pieces, one per key. The register script answers "KXVER" with "SIM 1.0" and anything else with "00 OK", using two QStringLiteral branches. startWith asserts only that param.ini opens, then writes the bytes without checking how many went out.

I want the fixture to say the same things in fewer lines. The behaviour must not change. The ini text packs into two literals with the same keys, values and CRLFs. The reply choice becomes a ternary between two C strings wrapped once in QLatin1String, which is fine because both replies are plain ASCII. previous_ takes a default member initializer. Members are initialized before the constructor body runs, so it still records the old directory before setCurrent moves away; the restore presumably still reads it and needs no change. In startWith I fold the open and the write into one assertion, comparing the write's return with ini.size(). A partial or failed write now fails the test and returns from startWith instead of starting the bridge on a truncated file. Because the check sits inside ASSERT_TRUE, the write still happens whenever the open succeeds.

The job-tick tests, the scripted-register helpers and the simulator tests are being trimmed in the same spirit. Their expectations must keep passing unchanged against this fixture. The existing suites are the check that nothing moved.